The encoder narrows 16-bit units to UTF-8 bytes and has the same ASCII fast loop in two places: in the ASCII opening, and in the block encoder where an ASCII run goes on 64 units at a time. Each copy checks a 64-unit block for non-ASCII and stores its low bytes. If one copy is tuned or fixed, the other can silently drift. I want one loop that both paths use. Output and speed must not change: the same bytes, the same counts, and no extra constant set-up on the ASCII-only path.

Right now `asciiOpening` builds its own `notAscii` mask from `words(0xFF80)` and loads `kLowBytes.index` once. It then walks blocks of 64 units while `n - i >= 64`. It ORs the two 32-unit halves, tests them against the mask, and breaks at the first block that has a non-ASCII unit. Otherwise it stores the 64 low bytes with `_mm512_permutex2var_epi8` and returns how far it got. Inside `unitsToUtf8`, after each 32-unit step, a `while` loop does exactly the same work. The only differences are that it uses `k.notAscii` from the encoder's constants, loads `kLowBytes.index` in every block, and advances `o` and `i` together. This is duplication, not a bug.

I'll pull the loop into one inline function. It takes the unit pointer, the number of units left, the output pointer and the mask, and returns the count of units it narrowed. The mask stays a parameter rather than being built inside, because the block encoder keeps its constants in registers (`kHeld`) so they aren't broadcast again every block. Passing `k.notAscii` keeps that, and `asciiOpening` passes a fresh `words(0xFF80)`. The permute index is loaded inside the loop. It is a constant aligned load, so the compiler will probably hoist it, and this matches what the block encoder already does. Making it `VY_AVX512_INLINE` should keep the code the compiler emits in both callers about the same, though I'd like to check the hot loop's output.

The bounds stay as they are. The loop condition is `left - i >= 64` on `size_t`. `i` only grows by 64 while at least 64 units remain, so `left - i` can't wrap. In the block encoder I pass `n - i` as `left`, and after the 32-unit step `i <= n` still holds. The returned run is added to both `o` and `i`. This replaces the old per-block increments, and since ASCII maps one byte per unit, the result is the same. `asciiOpening` writes at `out + i` as before, and its comment loses the part about rounding down to 64, because that now describes the shared helper.

Tests should cover three things. First, all-ASCII texts with lengths just under, at and over multiples of 64, so the returned count is exact. Second, a single non-ASCII unit in the first half, the second half, or the last unit of a block, to check that the whole block is skipped and left to the slower path. Third, the same cases for both `unitsToUtf8Short` and the held-constant path, so that the bytes and lengths match what they were before.